Event handlers that hit an unexpected failure have no common way to report it. Each one must end the busy pointer, show the "An Unexpected error has occured" box with a number and text, log the failure, and stop the rest of its work. Out-of-memory and internal library errors should map to fixed numbers, and anything that is not a real exception should pass through untouched. I want one shared wrapper that does this, with tests. The error logger's full-disk and read-only-log checks should also fold into its main table of cases.

Right now the error logger tests cover the logging side well. One table-driven test walks through logs that are readable, malformed, read-only, in a read-only folder, or shadowed by a folder of the same name. A separate test, KeepsTheOldLogWhenTheRewriteCannotBeStored, covers a disk that cuts the rewrite short. A third, EndsTheBusyPointerBeforeTheFirstBox, sets the busy pointer, calls LogError directly and checks that the pointer is off under both boxes. What is missing is the layer a handler actually uses. There is nothing that runs a handler body, catches what it throws, turns it into the report text and hands it to the logger. So every handler would have to repeat that, and the pointer guarantee is only tested one level too low.

I'll add a small wrapper in base/trap.h. It takes an ErrorLogger and a body and returns whether the body completed. The test should pin down its behaviour, and the spec is what the test asserts. A platform::Failure reports its own number and text, such as "3021: No current record.". std::bad_alloc becomes "7: Out of memory". Any other std::exception becomes "51: Internal error: " followed by what(). Control leaves the body at the throw, and the call returns false. A thrown non-exception, like an int, is rethrown with no box at all. It is not an error we understand, and swallowing it would hide a real bug. Catching with catch-all and reporting it generically is what the code might tempt me toward, but I'd rather not mask it.

I'll rewrite the pointer probe to record the box texts as a QStringList plus a single flag for whether the busy pointer was on under any box. Comparing text lists is then easy. The old standalone pointer test folds into the wrapper test. Each case sets the busy pointer and runs through the wrapper against an empty temporary folder, and each failing case expects the report box followed by "Error Writing Log", since there is no log to rewrite. The busy-under-a-box flag must stay false. A steps counter must read 1 on failure and 2 on success. The success case expects no boxes. The pointer is reset at the end of each case so one case cannot leak into the next. For the pass-through case, the logger points at "/nonexistent", and no box may appear.

On the logger side I'll merge the full-disk test into the main table. I'll add an optional cap field, applied through FileSizeCap in a scope around LogError only, with a check that capping took effect. "Read-only log" no longer needs its own Block value. It is just a mode of owner-read plus group-read set before the call, through the existing permissions path, so the ReadOnlyLog value and its special branch go away.

There are two full-disk rows. One caps at the old log's size plus one byte. The other caps at the rewritten length minus one byte, which is the old log plus DeniedLine minus one, because the count goes from "1" to "2" and keeps its width. Both expect the log left as it was and the second box. I am dropping the old follow-up that logged again once there was room and checked the count carried on. The table's after-the-call checks probably already cover the plain rewrite path from the same starting log, but that is worth a glance before I lose it.

Other test files are being tidied at the same time, with a shared waitFor and simpler loops. None of that touches this file's logic. I only need the new includes for the wrapper header, <functional>, <new> and <stdexcept>.